The VST3 effect picks its editor view with a platform switch and builds each platform's view directly. It also keeps its own hand-written run-loop timer handler. The two view types take a bare "tick the plug-in" flag, so when the view's loop drives the plug-in, it calls the plug-in's tick directly and bypasses the effect's own main-thread work and guards. Any exception during view creation would also escape into the host. I want the effect to ask for "the editor view for this build" through one platform-neutral interface. When the view's loop does the ticking, it should run the effect's full timer work. A build without a view, or a failure, should give the host no view.

Today `createView` relies on `#if defined(_WIN32)` to include either the HWND view or `webview::Vst3EditorView`, and the header aliases `EditorView` to one of them the same way. Both constructors take the plug-in, the owning component, a `tickPlugin` bool and an `onDestroyed` callback. On Windows, `OnTimer` runs `mPlugin.TimerTick()` when the flag is set. So when the host gives no run loop to the effect, the view calls `PluginBase::TimerTick` directly. The effect's `onTimer` never runs, along with its `IsMainThread`, `pumping_` and `deferDepth_` checks and whatever main-thread work it does. That is the real bug, and the platform switch is what keeps it hidden.

Separately, the effect has its own nested `RunLoopTimer`, an `ITimerHandler` with its own atomic refcount and a `detach()`. `startTimer` registers it and stores both the raw `runLoop_` and `timer_`. `stopTimer` unregisters, detaches and releases both by hand. The Linux view's run loop does much the same job over the host's `Linux::IRunLoop`. I want one timer-and-watch implementation that both can use, rather than two copies of the refcount-and-detach dance.

My plan is a shared header declaring an abstract `EditorView` that derives from `IPlugView` and has a virtual `RequestResize`. A setup struct carries the plug-in, owner, an optional `tick` function and `onDestroyed`. Each platform's source provides a factory, and the HWND view becomes one implementation. The effect's `createView` then fills in the setup and sets `tick` to `[this]{ onTimer(); }` only when `timer_` is empty. That way the effect's work runs from exactly one source. Passing a callable is better than keeping the bool: the view needs no knowledge of the effect, and the shared web-view editor can default its `tick` to `plugin.TimerTick()` for other callers. I considered keeping the `#if` and only changing the constructor arguments. That would leave the effect tied to each platform's headers, and a third platform or a view-less build would mean editing the effect again.

For the timer, I'll move `RunLoopTimer` into a shared host-run-loop header as a RAII object held by `std::unique_ptr`. A static `Start(runLoop, period, callback)` takes its own reference to the run loop, so `startTimer` can release the one it got from `queryInterface`. `stopTimer` then reduces to `timer_.reset()`. The unregister-then-detach order has to carry over, so the host can't call back into a destroyed effect if it keeps the handler alive a little longer. If registration fails, `Start` should probably hand back an empty pointer so `timer_` stays null and the view's loop takes over the ticking. The header only forward-declares `RunLoopTimer`, so the effect's destructor has to be defined where the full type is visible. Including the header in this file covers that.

Edge cases in `createView`: the factory may return null, for example when the setup has no plug-in or the build has no view. In that case `view_` must stay null and the host gets null. Anything thrown while building the setup or the view is caught, and the method returns null. The `kEditor` name check and the `plugHasUI` check stay as they are, and so does the `pump()` before creating the view.

For tests, the Linux view run loop moves and its tests become `ViewRunLoop` tests. They should still show that handlers fire only while registered and that everything is given back to the host. For the effect's timer, a fake host run loop should show that `onTimer` fires while the timer is registered and never after `stopTimer`, and that the run loop's reference count returns to where it started. A failing `registerTimer` should leave `timer_` empty. It should also be pinned down that a view made without an effect timer calls the effect's tick, while a view made with one does not.